Three places in the code each carry their own small class that owns a file descriptor and closes it when it goes out of scope: the file-reading and staging code in base, the speech-dispatcher output, and a speech test. The copies differ. Method names differ in case, and they differ in whether the class can be moved, reset or released. Any fix to descriptor handling has to be made three times, and the differences make the code harder to read. We want one shared descriptor owner in base that all three use, with no change in behaviour.

This file has a private class Fd in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers lowercase get() and release(). ReadWholeFile uses it to keep the descriptor open through fstat and the read loop, and to close it when a read fails and Fail is called. StagedFile's constructor uses it around mkstemp and WriteAll, then calls release() so it can close the descriptor itself and check the result, since a failed close means a failed write. The speech output file holds a movable UniqueFd with Get, Valid and a private Reset. The test holds a movable Fd with a public Reset and a default constructor.

I want a single base::UniqueFd in a base/unique_fd.h header that covers what all three need. It should be movable, with a default constructor and Get and Valid. This file also needs Release, and the test probably needs a public Reset. I am keeping the capitalised method names the two speech copies already use, so here get() and release() turn into Get() and Release(). The other files can then take the shared class with a using declaration, and their call sites stay as they are. I prefer this to copying this file's non-movable, lowercase version outward, because the speech code moves these objects and would have to change more.

Behaviour in this file has to stay the same. The descriptor is checked with Get() < 0 straight after open or mkstemp, so Fail still reports errno from that call before anything else can touch it. In StagedFile, Release must hand back the descriptor and leave the object empty. Otherwise the destructor would close a descriptor that has already been closed, or that has since been reused, once the explicit close runs. If WriteAll throws, the object still owns the descriptor and closes it once the catch block has unlinked the temporary file and rethrown. The shared destructor must close only non-negative descriptors, as the old one did.

A test of the shared class should pin down a few things. The destructor closes exactly once. Release returns the value, leaves the object invalid, and does not close. Moving an object leaves the source empty. Move-assignment closes the descriptor the target held before. Beyond that, the existing tests for ReadWholeFile and StagedFile, including the failed-write path, should keep passing unchanged.